The print variables' entry breakdown (RozpisPredpisu) splits an entry text into account and amount pieces with its own copy of the same "|" and "=" parsing that predpis uses to read entries. The two copies can drift apart. I want print to break an entry down exactly as reading it does, including the limit on pieces and how a second "=" is handled.

Right now RozpisPredpisu calls funkce::RozdelText and walks the pieces up to the size of r.Ucet. For each piece it splits at the first "=": the text before it becomes the account and the rest becomes the amount text. A piece without "=" becomes amount only. NactiPredpis in predpis does the same thing inline, except that it converts the amount to a number. I'll move the splitting into one predpis function, KusyPredpisu. It returns account and amount as strings, left unconverted so print keeps the amount text exactly as written. It also caps the number of pieces at PocetRadku. RozpisPredpisu then only copies fields, and NactiPredpis only copies the account and converts the amount. RozpisPredpisu no longer checks bounds itself, so it depends on PocetRadku being no larger than r.Ucet.size(); that still needs a look. The free-text branch stays as it is.

A test should check the raw strings directly. It needs an account with a spaced amount, an empty account, a piece with no "=", a piece with a second "=" whose rest stays in the amount, and more than four pieces so the extras are dropped.